The editing tests for record sets (insert, append, edit, cancel, delete, bookmarks, filters, link notifications, row-change hints, refresh) run only against a local SQLite file. They also check results by opening that file directly with SQLite-only SQL such as typeof, group_concat and || concatenation. The ledger is meant to work against a database server as well, and nothing shows that editing behaves the same there. The whole editing suite should run against both engines, with the same expectations wherever the behaviour is meant to match and file-only checks kept to the file.

Today the Editing fixture derives from LedgerFixture and every test is a TEST_F. It seeds three gain rows and opens "select * from gain". Its checks read the file at FPath through RawValue and write to it through RawExec. Those helpers assume a single SQLite file, and several of the queries they run depend on SQLite: typeof, group_concat with a separator, string concatenation with ||, and coalesce to the string 'NULL'. None of that can run unchanged against a server engine.

The other suites (Catalogue, Sharing, the other-writer test) are moving to a shared engine-aware support header, and I want Editing to use it too. I'll base the fixture on EngineFixture and turn each test into TEST_P. I'll instantiate it on both engines with KESTRUM_ON_BOTH_ENGINES. SetUp has to return early when NotSetUp() says the engine isn't available, presumably when no server is configured, so the seeding never runs against a connection that isn't there. The raw file helpers give way to engine-neutral ones. Value reads a single scalar, Cells joins one row's columns with "|" and shows Null as NULL, Column joins one column's values with commas, and Exec stands in for another program's statement. I could have kept the SQLite string tricks and written a second set for the server. But the expectations would then drift apart, and each assertion would say less about the engine than about how it formats strings.

Ordering is the first real difference. A server promises no row order without ORDER BY, and after an update it may hand the changed row back in a different place. Tests like EditPostUpdatesOnlyThisRow, RowChangesNameTheirRow and the bookmark and position tests depend on the record set's order. So the fixture query becomes "select * from gain order by id", with a comment saying why, and the Column check also orders by id. Queries that a test opens itself, such as the expression query with group by and the empty expen table, don't depend on position the same way, so I leave them alone.

Types are the second difference. On the file side, InsertPost checked that the amount is stored as a REAL and the date as ISO text. I keep the part that should hold on both engines, the date text and the number 12.5 read back through Cells, and put the typeof check behind !OnServer(), since only a file keeps a type with each value. I still need to check that the helpers format floats the same way on both engines ("8600.0,1500.5,350.0" and "1.0" in Sharing). The shared expectations depend on that.

The rest of the edit is mechanical. Each count(*) and single-value check switches from RawValue to Value, the deletion by another program switches to Exec, and the null-amount check becomes a Cells call that expects "NULL|2024-07-05 00:00:00". The hint about the ISO date and numeric amount keeps its point but no longer names SQLite. The RecordingLink notification strings and the state expectations stay as they are, because those describe the dataset layer and not the engine.

What the tests should pin down is the same set of behaviours on both engines. Notifications arrive in order, writes reach the store, the focus moves correctly after a cancel or delete, bookmarks stay valid only while their row exists, and the row-change hints name their row. With ORDER BY id in place, a test that passes on the file and fails on the server points to a real engine difference and not to ordering luck.